Today the list can be filled only from the single directory that is open. A user who wants every file under a folder and all its subfolders has to visit each one and add it by hand. For trees with thousands of directories and up to a million files, that is not workable. I want a command that adds the whole tree in one go. It should run without freezing the window and be cancellable. It should keep the directory list's order, with each directory's files before its subdirectories. It should tell the user how many directories or files could not be read and name the first few.

Today ListCommands::AddDirectoryFiles adds the current directory's files itself, showing a progress bar and then reporting Done. Nothing descends into subdirectories. A tree-wide add can't take that route, because reading a million stats on the GUI thread would stall the event loop for the whole walk. A walker exists for this: walkTree runs on several threads, reports progress through a callback, honours an atomic cancel flag, and returns a TreeWalkReport with directories in list order, a fileCount, a skippedCount, and the first few skipped paths. My part is a new command, AddDirectoryTree, that drives it and then loads the result into the table.

For the running part I'll depend on a WorkProgress object, injected through the ListCommands constructor and stored as m_work. I won't build a dialog here. m_work.run takes the parent window, a caption, and a lambda that receives the cancel flag and the progress callback, and it returns whether the work finished. If it was cancelled I just return and the list is left untouched. Everything after the walk happens on the GUI thread in one batch. I reserve fileCount in m_table, call AppendWalked once per WalkedDirectory, and release each directory's file vector right away so peak memory doesn't double. Then showAppended makes a single model insert, followed by UpdateStatusTotals.

AppendWalked can refuse a file. Probably that happens only when the running size total would pass 64 bits, but the refused indices still have to reach the user. I fold them into the report's skippedCount and firstSkipped, capped at SkippedPathsKept, so one message covers unreadable directories, vanished files and refused files alike. If the tree held no files the message is NoFile, otherwise Done. After that, if anything was skipped, I show a count line plus the kept paths, converted with nativePath and displayName and joined with '\r' like the other messages. The menu needs the caption too, so I expose it through addTreeCaption instead of duplicating the string. Every place that constructs ListCommands has to pass a WorkProgress now.

Tests should check that cancelling leaves the table unchanged, and that the order and count after an add match the walker's report. They should also check that the skip message appears only when something was skipped and names at most SkippedPathsKept paths. A benchmark should measure a million-file tree against find, along with event-loop pauses, how quickly cancel ends the walk, and peak memory.